On X11 the editor does not follow the desktop's scale. The Xft.dpi value is read from Xlib's copy of the server resources, and that copy is only the one taken when the connection opened. If the desktop changes its scale while a plugin window is open, the window stays at the old scale. A broken Xft.dpi setting, such as a huge value, is also passed through as whatever scale it yields. The wanted outcome is that open windows move to the new scale when Xft.dpi changes. An absurd value should be held to the scales an editor actually supports.

Today resourceDpi asks XResourceManagerString for the resource text. It parses that with Xrm and reads Xft.dpi. The trouble is that Xlib fills that string once, when the connection is made, and never refreshes it. So even if something noticed the desktop changing its resources, asking again would return the stale dpi. I have to read the RESOURCE_MANAGER property off the root window directly with XGetWindowProperty, asking for an 8-bit XA_STRING. Only when the type and format match do I hand the bytes to XrmGetStringDatabase. The data must be freed with XFree on every path where it was returned, including a type mismatch. A failed call or a missing property still gives 0, which means 1.0 scale.

The second part is the size of the result. displayScaleOfDisplay currently returns dpi/96 raw, so a value like 96000 would produce scale 1000. I'll pass the ratio through usableDisplayScale from picture_scale.h so it lands within the scales an editor takes. The frame test expects 96000 to come out as 8.0, which fits that being the ceiling. Clamping here rather than in each window means every caller gets the same bounded number.

Reading the property fresh is only half of it. Windows also have to hear about the change. X11Window will select PropertyChangeMask on the root window. route will catch PropertyNotify for XA_RESOURCE_MANAGER on the root and recompute the scale for each window. A window tells its listener only when the scale differs from the last one it reported. The loop keeps the next pointer before reporting, because a listener may delete the window. Tests should set the desktop dpi: 144 gives an editor opening at 1.5 with a 300×150 window. Moving to 192 while open should redraw at 2, 96000 should clamp to 8, and removing Xft.dpi should return to 1.